When a looping deck reaches a loop boundary, the position can come out a hair under the end of the loop when it should be the start. The same rounding trouble appears when wrapping backward in reverse. Frames-to-seconds conversions cause this. The result is a wrong sample at the seam. Wrapped positions should always land in [start, end), and a boundary that falls on a frame should stay on that frame.

Today `wrapped` only wraps forward when p >= loop_end exactly. It then returns loop_start plus fmod(p - loop_start, length). The backward branch runs when p < loop_start in reverse, and it maps only an exact zero remainder to the start. Positions and times arrive through several roundings, from frames to seconds and from the host's seconds. So p can sit just below loop_end and not wrap at all, or fmod can return length minus epsilon, which lands a rounding short of loop_end and reads outside the loop. The reverse side has the same issue on both ends of the remainder.

I'll use a shared tolerance, `slack_s`, declared next to `wrapped`. Forward and backward boundaries are then met within it, and a remainder within slack of 0 or of length snaps to loop_start. A tolerance this far below a frame should only keep on-frame boundaries on their frame. I'd rather do this than compare in frames, because the loop points are in seconds. The same slack should apply to the end-of-record check and the scheduled-start gate, and `read_pair` should rely on the clamping in `read_sample` rather than rejecting near-boundary positions. Tests should play a ramp record across a loop, forward and reverse. They should check that the seam reads the loop start frame and that no sample comes from loop_end.